Reading a large DTD is slower and uses more memory than it should, because every entity declaration keeps its own copy of the path of the file that declares it. Declarations from one file should share that path, while relative system identifiers still resolve against the declaring file exactly as before.

Today `DTDEntity::DeclaredIn` is a `String`, so each declaration read from a file carries a separate copy of the path. I am making it a `Tessel` so that declarations from one file share those bytes. Nil or empty both mean the file is not known. This file uses the field in two places: `LoadEntityMainSub` passes it to `DtdResolver::GetDTDData`, and `EntityNeedsUpdate` passes it to `GetDTDFile`. Both probably expect a path string.

I could change the resolver's signatures to take a `Tessel`, but those functions are shared with other callers. Converting at the call site through an accessor that maps nil to an empty `String` is simpler. That conversion happens when an external entity is loaded or checked, and also in the renderer, the validator and the path helper, so the cost is small. The renderer, the validator and the path helper need the same accessor. Tests should pin down two cases: a relative system identifier declared in a subdirectory's file still resolves there, and an entity with no known file still behaves as it did.